When the port engine sends a frame while a trace is being recorded, the trace entry for that frame is probably stamped after the channel write returns. If the write is slow, for example because the thread is preempted inside the channel, the stamp lands later than the moment the frame was handed over. A reply from the device can then appear in the trace before the frame that triggered it. Each traced transmission should carry the time it was handed to the channel, however long the write takes, so that traces keep cause and effect in the right order.

The transmit path in PortEngine hands a frame to CanChannel::write and also pushes a copy to the attached TraceTap. I suspect the time stamp is read from the clock after write returns, or the tap stamps the frame when it receives it. Either way, the time spent inside the channel is counted in the stamp. On real hardware a write can stall for milliseconds. During that stall the device may already have answered on the bus, and the receive path stamps that answer with an earlier time. The trace then shows the response before the request.

The fix is to read the clock once, just before calling write, and use that value for the traced record. Stamping after write and subtracting some estimate is the wrong approach, because the write duration is unbounded and unknown. I still need to check how sendGroup and the periodic scheduling pass the frame on to setTrace's tap. The stamp should travel with the frame into TraceTap::push rather than be taken inside the tap. A failed write probably should not be traced at all. The order of the tap's time-sorted output must stay correct when a tx stamp comes out older than rx frames pushed during the write.

For the test, I want a channel whose write advances the ManualClock by 5 ms, so the delay is deterministic. I also want a sink that keeps its records. First I push a mark frame at the clock's start, then send one frame through sendGroup, let it settle, close the engine, and finish the tap. There should be exactly two records, the second with id 0x100. Its timeUs must equal the mark's timeUs. That pins the hand-over time, not the return time.